fusion-sim can only load add-ins that the scenario names one by one. It cannot play what the real host does when it starts: look through the user's add-in folder in the profile and run the add-ins whose manifest asks to run at startup. Scenarios that depend on an installed add-in coming up by itself cannot be written. Manifest problems also appear as generic errors, not as the host's own refusal. A relative `--profile` may also resolve against the wrong directory once `--cwd` is used.

Wanted: a `startup` step that replays the host's start against `--profile`. Each folder is handled in name order. Folders the host refuses, and folders not marked `"runOnStartup": true`, each get their own host line. All the other add-ins still load and run.

Today `Session::load` builds the path from `startDirectory` for relative folders and hands it straight to `LoadedAddin::load`. Any failure prints as "error:". The loader's header now says `readManifest` runs first and `load` returns null when the manifest is refused. So a refusal the real host would announce itself (no manifest, not a JSON object, no `"type": "addin"`, no windows in supportedOS) would reach the user dressed as a simulator error. I want `load` to call `readManifest` itself, before the module, and print the reason through a small `host()` helper as "host: …". It still sets `failed` when errors count, because an explicit `load` or `start` of a refused add-in is a scenario going wrong.

The new `startup` step needs the profile inside `Session`, which today only `fusionsim::setProfile` and `USERPROFILE` ever see. I also want the profile absolute. `--profile` is currently passed through raw. Add-in folders are resolved against the directory fusion-sim started in, whatever `--cwd` says. So I resolve the profile the same way, store it, and use that one value for `setProfile`, `USERPROFILE` and `session.profile`.

`startup` lists `<profile>/AppData/Roaming/Autodesk/Autodesk Fusion 360/API/AddIns` through `platform::listDirectory`, which is why the fs header comes in. I keep that relative path as one named constant. It keeps only directories, plus links that `platform::isDirectory` says lead to one, so loose files there are ignored. It sorts the names so runs come out the same on every system. For each folder it reads the manifest once to learn `runOnStartup`. A refused folder gets the host's line. A folder not marked to run gets "left unloaded". The rest go through `load` and then `run`, with the usual result line.

I could instead have built `startup` as a loop of `start` steps. But `start` runs unconditionally, and at startup a refusal or a non-startup add-in must not stop or fail the others. So the host lines inside `startup` do not touch `failed`. Only a folder that passes the manifest and still fails to load reports an error through `load`. Reading the manifest twice for run-on-startup folders is cheap and keeps `load` the one place that guards explicit loads. Without `--profile`, or with no AddIns folder, the step is an error that names what is missing.

The step also needs its entry in `kSteps` with arity 0, a dispatch branch in `play`, and three usage lines describing it. Since the loader now insists on manifests, test trees that install add-ins probably need manifest files beside the modules. The removal tests already add `Vrelok.manifest` and `Tondrel.manifest`. Other fixtures that load add-ins still need a look.

Tests should pin down several things:
- `startup` runs only the marked add-ins, in name order.
- A folder with a missing or non-addin manifest prints its host line, and the next folder still loads.
- An unmarked folder is reported and not loaded.
- A plain file in AddIns is ignored, and a linked folder is followed.
- `startup` without `--profile` fails with its message.
- A relative `--profile` combined with `--cwd` still finds the folder.
- An explicit `load` of a refused folder prints a host line and makes the run fail.